The binding sources for the detectors, slicers and runners each define file-local helpers with the same generic names, such as init and fit_hook. When several of these sources are compiled together, those names clash or become ambiguous, and HistogramDetector's bindings are among the ones affected. Each helper needs a name distinct from its counterparts in other files. Nothing should change for Python users: the class name, its `__init__` and `_fit` methods, their arguments and their behaviour all stay as they are.

In the HistogramDetector bindings, the constructor helper is called `init` and the `_fit` hook is called `fit_hook`. `init` calls `init_base` and returns None. `fit_hook` scores the frame and runs the search. The ensemble slicing, tree detector, tree slicing, manual slicing, custom HPO and robustness comp sources use the same bare names for their own helpers. Once these sources share one compilation scope, probably through a combined or unity-style build, the identical file-local names collide. That breaks the `cls.method(...)` registrations that refer to them. The fix is to give each clashing helper a prefix that names its owner, so here `histogram_init` and `histogram_fit_hook`, and to update the two registration calls to match.

I prefer renaming to wrapping each file in its own named namespace. Renaming keeps the structure of every file the same and touches only the identifiers that actually clash. `fit1d`, `fit2d` and `global_visualize_deprecated` are left alone because no sibling file defines them. The names Python sees come from the string arguments to `method`, so `__init__` and `_fit` are unaffected. The sibling files need the same kind of rename. Whether the two `tree_init` names, and the unprefixed `dfs` and `fit_hook` left in the tree files, can still collide depends on which sources are compiled together, so that grouping needs a check. The build itself is the main test. Beyond that, a test should construct a HistogramDetector and call its fit path to confirm the bindings still dispatch to the right helpers.